Drawing with Lines and Shapes inside a picture box repaints more than it should and does not handle every case consistently. Each Line and Shape setter works out its own repaint area. Moving a shape repaints every half-moved position in between. A windowless control being removed or attached repaints its whole container. Hiding and then changing a control does not reliably repaint exactly where it last appeared. Every change to a windowless control should repaint only the place it last showed plus the place it shows now, and nothing when it is not shown. That keeps the screen correct and drawing cheap.

Right now Line and Shape each have a private `changed(before)` helper. Setters that move or resize the outline capture `area()` first, assign the field, then repaint the union of the old and new area through a file-local `repaint` helper. That helper calls `update` on the container's widget and returns early if the control is invisible or has no container. Setters that only change colour or style repaint the current area. Meanwhile the base `Control::invalidate` repaints the whole container widget for any windowless control. So the code has two policies side by side. The `before` snapshot is only as good as each setter remembering to take it. A hidden control skips repainting entirely, so its visibility change has to be handled somewhere else.

The base class is now getting a single rule. `invalidate` keeps `shownArea_`, the area last painted. It stores the current area (empty when the control is hidden or detached) in `shownArea_`, and then sends the container the region of the previous `shownArea_` plus that current area. Once that exists, the per-class bookkeeping is redundant and can drift from it. Each Line and Shape setter should just assign and call `invalidate()`. `changed`, the local `repaint` and the `<QWidget>` include go away. I don't keep the `before` snapshots, because `shownArea_` already remembers what was on screen. That is also more correct after a hide: the stored area is empty, so changes while hidden repaint nothing, and showing the control again repaints only its new place.

Edge cases: a wide pen must be inside the area, and `area()` already pads by the border margin, so a change in border width is covered through the stored old area. Colour-only changes produce a region equal to the current area, which is the same as today. `Move` on Line and Shape needs to set every field before one `invalidate`. Destruction and attach should go through `updateArea(shownArea_)` and `invalidate()` rather than a whole-container repaint. Those happen in the other files. The class declarations in the header still need the `changed` declarations removed.

Tests should record the regions actually painted and check these cases. A moved shape repaints exactly its old plus new area. A lengthened wide line covers its pen and stays within the old plus new area. Hiding repaints only where the control was. Changing a hidden control repaints nothing. What is on screen must match the box painted afresh.